Block playback in the tape delay scans the recorded lap one entry at a time, and it checks the end of the lap on every step, even in the common settled case where the scan can never run past the end. That check is wasted work on the hottest path. I want the common path to run without it. Blocks must still give exactly the same bits as sample-by-sample process(), including for odd head starts: NaN, −∞, +∞, just short of 1.0, and several laps ahead.

Today play() takes the non-watchful playFrames path when the lap has entries (readCount != 0) and the block cannot fill the buffer (writeCount + frames <= writeLimit). Inside playFrames, both paths advance i while i <= h.readCount and readPositions[i] < h.position. Both then interpolate only if i <= h.readCount. In the fast path, that bound is almost never what stops the loop. I want to drop the bound there and let the last recorded entry act as the stop. That only works if readPositions[h.readCount] is at least as large as any position the head reads.

The argument is about how a lap ends. A lap that ends inside a block does so by passing 1.0, so its last entry is >= 1.0, and the head then reads either below 1.0 or one lap below where the last lap ended. The exception is a lap that ends because its buffer filled without ever passing 1.0, for example a head starting at −∞. So the fast-path condition also has to require readPositions[h.readCount] >= 1.0. A NaN entry fails that comparison and falls to the watchful path, which is what I want. I prefer this to adding a sentinel slot in the buffer, because a sentinel would mean changing how laps are written. With Watchful false, both the loop bound and the interpolation guard reduce to true at compile time, and the watchful path keeps its checks. The comment on play() should now list three rare cases. The rare-lap test should cover starts of NaN, −∞, 0.99, 5.0 and +∞, and compare block output with process() bit for bit.